The setting-copy table definitions are not laid out the way the project's formatting style expects. The single-line `kAudioChannels` definition and the column alignment in `kQualityFields` differ from how a formatter lays them out. As a result, formatting checks or reformat runs produce noise. I want the file to match the formatter's output, with no change in behavior.

Today `kAudioChannels` is written with its two lambdas aligned after the opening brace on the declaration line. The neighbouring `kAudioSampleRate` and `kAudioBitrate` break right after the brace and indent the lambdas by four spaces. In the `kQualityFields` initializer, the second row aligns `kAspectRatio`, `kVideoBitrate` and `kAudioBitrate` under the first row's columns, but the first row does not pad `kFrameSize` to the width of `kAudioBitrate` below it. This is probably what the formatter flags, since it aligns array initializer columns across rows.

I am only changing whitespace. `kAudioChannels` gets broken after the brace like its siblings, and padding is added after `kFrameSize` so the columns line up. The predicates and copy lambdas stay exactly the same, as does the order and membership of `kQualityFields`. No test is needed beyond the existing ones still passing. A clean formatter check on the file is the real confirmation. I should also run the formatter over the rest of the file, including `kEveryField`, to catch any similar drift.